After the reset command, the gateway file stays on disk while the saved keys and the provider selection are gone. The page should then treat this as a first start: open on the setup steps at the provider step, with no "in use" badge and no script errors. It must not offer the chat, because there is nothing to chat with. Separately, the demo provider's label in the provider list should read just "Demo" instead of "Demo (no API key)".

The page tests drive a scenario whose `init` value tells the page what the native side already has. `Fresh()` gives a first start, and that lands on the 'steps' phase at the "provider" step. `AnExistingConfigurationOffersTheChatFirst` covers a configured install, where the status actions lead to J2N_RunParlette. The reset command leaves a state between those two: `init` is 2 because the gateway file survives, but no key is stored and the selection falls back to provider 0, which has no key. The page's phase decision needs a look here. If it keys off the gateway file alone, it probably offers the chat in this state, and that chat cannot work.

I want the decision to depend on whether the selected provider actually has a usable key, and not only on the file. I don't want to special-case the number 2. The badges already follow the same rule, since an empty `.badge` list means nothing is in use, so the phase choice and the badges should agree. To exercise the real reset path end to end, the window's test hook gains '#' commands: "#menu <item>" clicks a main-menu item the way a user would, and "#answer <6|7>" answers message dialogs Yes or No. For that, CMainFrame exposes `main_menu()`.

The new test pins down the outcome: with `init = {2}`, the phase is 'steps', the step is "provider", there are no badges, and `view.Errors()` is an empty array. That last check guards against the page throwing while it reads a half-empty configuration. In the first-start test, the expected provider names change so that the last one is "Demo". The other nine names stay as they are, and the order and the default check on provider 0 are unchanged.